Copying a file onto a destination that is not a regular file, such as a named pipe or a device node, does not work today. The copy fails because the destination cannot be truncated, and then the cleanup deletes the destination path. A device node or pipe given as the destination must receive the bytes and must never be removed, whether or not the copy succeeds.

Right now MakeCopyOfFile opens the destination and calls ftruncate(out, 0) before CopyBytes, so that a longer old file keeps no stale tail. For a FIFO or a character device, ftruncate fails. The && chain then sets copied to false without writing anything, and the `!copied` branch calls remove() on the destination path. The result is that the pipe or device node disappears. I will use outInfo.st_mode, which is already available, to decide what to do. Only when S_ISREG holds do I truncate, and only then do I remove after a failed copy. For any other kind of destination I write the bytes straight through and never delete it. I could instead ignore the truncate error for all destinations, but then a regular file that failed to truncate would be overwritten in part and keep a stale tail. For that case it is better to close both descriptors and return false at once, so the destination is left as it was. A close() failure still counts as a failed copy, but it only triggers cleanup for regular files.

The test creates a FIFO and opens a non-blocking reader on it first, so the writer's open does not block. It then copies a short file into the FIFO. It checks that the copy returns true, that lstat still reports a FIFO, and that the reader receives exactly the source text.